When the office process dies partway through a test, the cleanup that closes all open documents throws a UNO exception. Because that cleanup runs from scope guards, the whole test program aborts instead of just the one test failing. Cleanup should quietly do nothing once the office is gone.

Right now closeAllDocuments connects to the office and returns early only if connect() hands back nothing. After that it enumerates the desktop's components and calls close(true) on each one that supports XCloseable. If the office crashes after the connection is made, or while the loop is running, getComponents, createEnumeration, nextElement or close can throw a uno::Exception. This function is called from scope guards, probably in destructors during unwinding, so an escaping exception ends the whole program rather than failing one test.

I'll wrap the whole enumeration and close loop in a try block and catch uno::Exception. If the office is dead, nothing remains open, so swallowing the exception is correct. Checking liveness first would still race with a crash in the middle of the loop. A test should kill the office while documents are open, run the cleanup, and check that the test fails normally without the program aborting.